Build-time settings such as the default libraries repository, asset store, catalogue and loader addresses, authlib-injector details and build identifier currently reach the code as scattered preprocessor macros. Every translation unit needs them defined correctly. Those values should come from one place in ordinary C++, so that changing a setting does not recompile everything.

Today DEFAULT_LIBRARIES_URL is an inline constexpr string_view initialised straight from the ALMAROQ_LIBRARIES_URL macro. That means every file that includes this header depends on the compiler being handed that definition, and every one of them has the literal baked in. The same pattern repeats for the assets URL, the Ely.by endpoints, the authlib-injector URL and SHA-1, the Java catalogue, the loader URLs and the auto-update URL. The update code also switches on ALMAROQ_UPDATE_SERVER_FROM_ENV. I want a single build_settings header whose namespace carries these values. Each header then includes it and binds a const reference to the matching entry.

I use a reference rather than a copy so that the values live in one definition, which is probably not constexpr. A reference keeps the existing names working for callers. The trade-off is that DEFAULT_LIBRARIES_URL is no longer usable in constant expressions, so any constexpr use of it needs a look.

The asset header's trailing-slash trimming goes away. Its comment still says the base carries no trailing slash, so build_settings::ASSETS_URL now has to guarantee that itself. A test should check ASSETS_URL has no trailing slash and that the library defaults are non-empty.

For the update server, I replace the environment override with an explicit use_update_server call that only the self-update test executable makes. It must run before process_update_source is first used.